The command-line generator behaves badly in two cases. First, when it is asked for the appointment letters and there is nobody to appoint, for example an empty database or a staff made only of titolari, it writes a file holding just "Pagina 1 di 1" and exits with 0. It should fail the way the window does: show the window's message on stderr, exit with 1, and leave no file behind. Second, when a service or script runs it without XDG_RUNTIME_DIR, Qt prints a warning on stderr at startup. A script reads stderr as a sign of trouble, so stderr should carry only the tool's own messages.

Today `printReport` picks `StaffReports::prepareLetters(dm)` or `preparePasswordList(dm)`, closes the database, and writes whatever it got in the requested format. It never checks whether the letters cover anyone. With an empty database, or with everyone a titolare, the prepared report is an empty page carrying only the page footer, and the tool still exits with 0. The window already treats this case as a failure and has its own text for it, `StaffReports::noLettersText()`. The generator should reuse that text instead of inventing a second wording.

To know the count I need `prepareLetters` to report how many people it produced letters for, so it gets an optional out-parameter for the number of persons. Checking the rendered document for emptiness would be fragile because the footer is still there. The check goes after `dm.CloseDatabase()` and before the switch on the format. That placement means nothing is written, not even a temporary file, whatever the format. I throw `core::Error`, which `GeneraRequest::run` probably turns into the "tutelio-genera: " prefix on stderr and exit code 1; that needs a look. The window's text uses CRLF line breaks, and on stderr those should be plain LF, so I replace "\r\n" with "\n". The password list has no such check.

The stderr noise comes from Qt 6.4: while the platform starts, it checks for a sandbox marker in the runtime folder and warns when XDG_RUNTIME_DIR is unset. That is normal for a service, so the warning tells the user nothing. I could set XDG_RUNTIME_DIR myself, the way I already force QT_QPA_PLATFORM to offscreen, but inventing a runtime folder is worse than staying quiet. A message filter installed for the whole run would also hide later warnings that point at real faults. So I scope the filter to the construction of the QGuiApplication only. A small RAII class installs the handler and restores the previous one on destruction. While it is active it drops everything below critical, forwards critical and fatal messages to the previous handler, or prints them formatted if there was none. That way "no platform plugin" still explains why the tool stops. To keep the filter's lifetime tight around the constructor, the application lives in a `unique_ptr` built inside a lambda, and `app.arguments()` becomes `app->arguments()`.

Edge cases: the previous handler may be null, which the fallback print covers. Fatal messages still abort, as Qt decides. Only the letters document gets the nobody check.

Tests should run the executable without XDG_RUNTIME_DIR in two groups. For letters with nobody to appoint (an empty database, and titolari only as pdf, rtf and html) they should check exit code 1, stderr equal to the prefix plus the LF-normalised text, and an empty output folder. For successful runs of dps, letters and users, they should check that stderr is empty.